The word "spec" means two unrelated things in this code base, and readers trip over it. In the prompts interface and its Qt and scripted implementations it names the description of a file dialog: title, filter, default extension and file name. In the register simulator it names a fault string such as "T:3:damage". The simulator's help text and the value name of its --fault option also say "spec". I want each idea to have its own plain name, so that "--fault <rule>" reads clearly in the help. Behaviour must stay exactly as it is.

Today the prompt methods OpenFileName and SaveFileName take a FileDialogSpec named spec, and so does the helper StartDirectory. That helper uses the directory, falling back to QDir::currentPath, and appends the file name when there is one. The simulator's ParseFault, SimHarness::AddFault and the main loop over the --fault values also call their QString "spec". Nothing is broken. The shared word simply hides the fact that one is a request for a dialog and the other is a rule for injecting faults.

For the dialog side, the obvious name would be "dialog". I can't use it in QtPrompts::SaveFileName, because that function already has a local QFileDialog called dialog. So the parameter becomes "request" there, in StartDirectory, in OpenFileName, in the QtPrompts header and in the abstract interface. The callers in TMenuGlowne name their local FileDialogSpec "request" too, so the call sites match. ScriptedPrompts has no local QFileDialog, so "dialog" fits there and sits well next to its dialogs list. I also rename the QPrintDialog local in ChoosePrinter to "request". That only affects a local name and changes no behaviour.

On the simulator side the string becomes "rule" in ParseFault's declaration and definition, in AddFault and in the main loop. The help line now says "'fault RULE' on standard input". The --fault option's value name changes from "spec" to "rule", so the generated usage shows the new word. The standard-input command handling probably has its own messages, so I still need to check them for a leftover "SPEC". The format text COMMAND:N:KIND[:PARAM] and the error message "fault \"%1\": %2" keep their wording. Only the argument substituted into them is renamed.

There are no edge cases in logic. StartDirectory and the default-suffix handling keep the same conditions, and so does the leading-dot removal in SaveFileName. Existing tests that drive ScriptedPrompts and SimHarness::AddFault should pass unchanged. If the help output is checked anywhere, such a check should now expect RULE and "<rule>".